The JPEG wizard's live preview compresses and decodes the whole image again on every settings change. Each compression allocates a fresh output buffer, and the alpha restore makes a separate pass over all pixels after decoding. Repeated previews should reuse the compressed-bytes buffer and take less memory traffic, and results must stay byte- and pixel-identical.

Today jpegRoundTrip makes a new heap vector for the compressed bytes on every call. It keeps that vector on the heap on purpose, because the compression's error jump must not meet an automatic object it has changed. It then decodes into the destination through decodePixels and finally walks all width×height pixels once more to copy each source alpha. TJPEGWizard::Compress calls this over and over, so the vector grows from empty each time, and the alpha pass touches memory that has already left the cache. I plan to add an optional std::vector<std::uint8_t>* defaulting to nullptr, so other callers stay as they are. When it is given, I clear it and compress into it. When it is null, I keep the heap-owned vector. The wizard keeps its buffer in a member, encoded_. Because it is a member and not a local, the error-jump rule still holds.

For the alpha pass, I decode through decodeJpegRows with a row sink. Its begin() rejects a size mismatch, and it fixes alpha in rowsDone while those rows are still in the cache. The header needs <vector>. A test should reuse a large buffer that already holds stale bytes and run several qualities, with progressive both off and on. It should check that the buffer ends up equal to the writer's file and that byteCount matches the file size. It should use random pixels with a height that is no multiple of the row block, so the last partial block still gets its source alpha. It should also compare against a call made without the buffer.